Applying a reverb preset goes ahead even when the preset file cannot be read whole. Whatever entries survived a damaged or truncated file then get pushed into the running reverb. A damaged preset should change nothing: the reverb keeps its current sound, and the failure is logged.

Today cfgVA_Reverb::ApplyPreset calls preset_.Load on the preset path and throws away the result. It then walks preset_.Count() entries and applies each one whose nr is neither 0 nor kNoEntry. If the file is damaged, the loop still runs over whatever preset_ ended up holding, which may be partial or stale. The reverb is left in a mixed state that nobody chose. The reader underneath now reports damage itself: ParseFile returns a non-kOk result, sets aside the damaged file and logs it. The loader already treats settings and kits this way, leaving them as they were on damage.

So I check Load's return against XmlReaderBase::kOk. On any other result I log an ERROR naming the preset under <FX_REVERB> and return before the loop. The index bounds check stays as it is. A test should load a truncated preset file and check that the reverb parameters match what they were before the call.